The report marigold-check prints by default is written for editors, not for people. Each problem is a FILE:LINE: warning: line listed after the menu, file-wide problems are mixed in with the rest, and one environment-variable note appears for every line that uses a variable. Users who drop their settings file on the program get a wall of notes and have trouble finding the line that matters. The default report should read plainly: name the file, put file-wide problems first, list the rest by line, and end with a clear verdict. The tag-jump form should remain available as `--lines`. New problems also need words in both languages: spaces used for indentation, spaces where a TAB belongs, a trailing full-width space, and a caption with no entries under it. The same goes for the errors for a missing settings file and for a folder given in place of a file.

Right now `FormatText` does two jobs. It prints the heading, the tree and the legend, and then it prints every diagnostic as `File:Line: severity: message` in the order the checker produced them. It ends with one `Counts` line. That format suits an editor's tag jump, but the window a user gets after a drag and drop does not need the path repeated on every line. Line 0 problems, such as the encoding notes, also land after the menu, where nobody looks for them. The worst part is `Problem::Expanded`. Every line with a `%VAR%` adds a note, so a file that is otherwise clean still scrolls the menu off the screen.

I want to keep the old output byte for byte as a separate `FormatLines`, so editors and scripts still get it behind `--lines`. The menu part becomes `MenuText`, and the `Counts` sentence becomes `CountsText`, so both formats share them. `FormatText` then becomes the readable report. It starts with a `FileHeading`, then gives the line 0 diagnostics, then a blank line and the menu. After that come the line diagnostics, ordered with `std::stable_sort` by line. Each one is labelled with `LineLabel` and `WarningLabel`/`NoteLabel` and closed with `SentenceEnd`, so the Japanese lines end in 。 and not a bare period. The sort has to be stable so that two messages on the same line keep the checker's order.

For the variable notes, I do not drop them. I keep an `Expanded` note only on a line that has some other real problem, because there the expanded path helps explain a missing or invalid target. A line whose only other diagnostics are slips in the text itself, such as spaces for a TAB, a full-width space, a comment mark or quotes, gains nothing from it. `IsSlipOfTheText` names those kinds. Every other `Expanded` line goes into one `ExpandedFolded` note that lists the line numbers, joined with `ListSeparator`, and says that `--lines` shows each path. I use `std::set` for both sets of lines, so the folded list comes out in order and without duplicates.

The closing line should be a verdict, not just numbers. Warnings and notes are counted over what is shown, and the folded note adds one to the notes. A note that is only the encoding report, or the folded variable note, is not a remark about the file, so I count `Remarks` separately. With no warnings and no remarks the report says `AllClear`. With no warnings but some remarks it says `NoWarnings` with the note count. Otherwise it falls back to `CountsText`. `FormatLines` still counts with `Count(R, …)` over all the diagnostics, as it did before.

The table needs rows for the new problems. `SpaceIndent` replaces `FullWidthIndent`; it names the header the line was meant to be under and how many TABs to use. The other new rows are `SpacesForTab`, `FullWidthSpaceEnd` and `CaptionWithoutEntries`, each with a fix that does not send the user after a later symptom. `CommentLine` is reworded to say plainly that comments are not supported. There are also new texts for `NoSettingsHere` and `FolderGiven`, and the usage text mentions `--lines`. The Japanese `CannotRead` drops the English-style prefix, and I tidy a few Japanese phrasings. The enum in the header has to match these rows. The code that reads the arguments and picks `FormatLines` probably needs a look too, as does the code that gives these two errors.

Tests should pin several things. Line 0 diagnostics must come before the menu, and the rest must be ordered by line. An `Expanded` note must stay only on a troubled line, and the other lines must fold into one note listing their numbers. Each of the three closing lines must appear under the right conditions, an encoding note alone must still give `AllClear`, and `--lines` output must match the old format. Each message should also be checked against the advice it must never give, in both languages.